The resource folder can be redirected only by calling an in-process override that exists solely for tests, so the production code carries test hooks. A user or packager also has no way to point Tovel at a different resource folder. Redirecting the resource folder should work from the environment for tests and real runs alike. Setting it but leaving it empty should mean there is no resource folder.

Today paths::resources() first checks a static nested optional, resourceOverride(). If a test has set it through overrideResources, it returns that folder, or std::nullopt when the folder is missing or empty. Otherwise it looks beside the executable, and only when a QCoreApplication exists. The header describes overrideResources as the way tests point the folder elsewhere. I want to replace that hook with an environment variable, TOVEL_RESOURCES, because other settings such as TOVEL_UPDATE_URL and TOVEL_MANIFEST_URL are already passed this way. That gives one mechanism for tests and real runs. The check uses qEnvironmentVariableIsSet, so a variable that is set but empty still means "no resource folder". This keeps the old empty-override meaning.

Every test that calls overrideResources has to switch to qputenv. This includes the image-loading test here, the engine and tools tests, and any others, which still need a search. There is one catch: clearing with an empty value is not the same as unsetting, because an empty value forces "none". The cleanup in these tests sets it to empty, and the tests should pin down that an empty value yields no resource folder.